Before publishing a release, there is no way to check its version files (latest.txt and beta.txt) the way the installed program will read them. A bad signature or malformed file only shows up after release. The command line tool should offer this check as --verify-update DIR and document it in its help.

usageText currently returns a help string. It starts with two synopsis forms, one for computing digests and one for -c checking against sums files. Prose sections follow, such as how the algorithm for an untagged line is inferred, and the text goes on to the "Algorithms: " list built from names, with more text after it. Nothing in it mentions update files. Any new mode must show up both in the synopsis and in the explanatory text, or users won't find it. I'm adding a third "or:" synopsis line for --verify-update DIR. I'm also adding a short paragraph before the Algorithms line. It says DIR may be a release's files folder or the folder holding it. It also says latest.txt and beta.txt are each checked only when present, both for the built-in update key signature and for being well formed.

The help text is only the visible part. Argument parsing needs to recognise the option and take exactly one DIR. The verification should probably reuse the program's own update-reading code rather than duplicate it, so the result really is "as the program would". That code still needs a look. The edge cases to handle are: only one of the two files present, neither present, and DIR being the parent instead of the files folder. Tests should pin the help wording and cover each of those layouts. They should also check that a tampered or malformed file gives a failure exit status.